The simulated ALD accepts a device data read that lists many identifiers, even when the total answer would be larger than any answer frame can carry. A request that long should be refused with a format error, not answered with data that cannot fit, so clients see what a real device would return.

ReadDeviceData first checks each identifier. An unknown one, or one that does not belong to a RET or TMA, fails with kUnknownParameter. It then loops again to build the answer. Nothing limits the total size. For example, 30 copies of 0x23 would build an answer bigger than a frame can hold, so it probably gets cut short somewhere downstream. I want this caught up front, in the validation pass.

In that first loop I will add up 1 + FieldLength(*f, generation) for each identifier, which counts the id byte plus the value bytes. Doing it there means a per-identifier unknown-parameter error still takes priority over a length error. If the total is over 240 bytes, the read fails with kFormatError. That matches how a malformed request is already refused. It is better than truncating the answer, because a cut-short answer would quietly drop values. The test should send 30 × 0x23 and expect the body {0x0B, kFormatError}.